`for` loops in the scripting language can only walk over what the value model can already hold. Iterating a stepped numeric range, the characters of a string, or the bits of an integer means building an array first, or it is not possible at all. I want these series to be values that are produced one item at a time as the loop runs. They should cover integer, float and decimal steps, characters and bits. To scripts they should report their type as "range" and print as "range", so they look like ordinary ranges.

Right now `Value::Data` is a variant whose alternatives follow the `Type` enum one for one, from Unit through Shared. The plain `Range` alternative is held by value and has no step, and there is nothing that produces elements lazily. So a stepped range, a string's characters, or an integer's bits would have to be materialised as an `Array` before a loop could use them. For long ranges that costs memory, and it probably runs into the size checks the interpreter enforces.

I'll add a new last alternative, `Sequence`, at the end of both the enum and the variant, so `type()`'s index cast stays correct. It is stored as `std::shared_ptr<const Sequence>`, so copying a Value stays cheap and the sequence can never be changed through a copy. I considered widening `Range` instead, but `Range` is a value alternative with its own existing uses. A separate kind field with one flat struct keeps that alternative as it is. The struct reuses fields per kind: for Bits, `from` is the value, `to` is the first bit and `step` is the bit count. That is dense, so the comment says so. Chars keeps its own `text` copy, which keeps a cursor independent of the source string.

Iteration goes through `SequenceCursor`, which holds a reference to the sequence plus its position: `i_`, `f_`, `d_`, `offset_` and `done_`. `next` returns false at the end. The cursor only borrows the sequence, so the caller must keep the owning Value alive for the whole loop. I need to check `eval_for` for that. The edge cases are on the implementation side. Integer stepping must stop on overflow instead of wrapping. A negative step compares the other way, and `inclusive` decides whether `to` is included. A decimal add can fail and end the walk. Invalid UTF-8 yields U+FFFD and moves forward one byte. I'm also adding `as_blob` next to `as_sequence`, since callers need read access to blobs.

Every switch over `Type` needs the new case. That covers `type_name_of` returning "range" and debug output writing "range", and probably equality, hashing and display as well, which I still need to review. Tests should pin down several things. Ascending and descending int steps, both inclusive and exclusive, must end exactly at the bound. A step near INT64_MAX must stop rather than wrap. Float and decimal steps must give the expected counts. Multibyte and malformed strings must produce the right characters. Bit extraction from a given start bit must be correct. `type_name_of` of a sequence's type must report "range".